The trafl RMSD tool can be given an --svg plot path that is the same file as the template, the trajectory or the reference. Today it would overwrite that input without warning. It also ignores a failure to flush standard output, so a full disk or a closed pipe can leave the per-frame table truncated while the program still reports success.

The tool should refuse such an --svg path before reading or writing anything. It should fail loudly if standard output cannot be written.

Right now programMain takes the three positional files and an optional svgPath and goes straight into readTemplateLayout and the reference beads. It writes the per-frame rows and, probably later, the SVG plot, with nothing checking that the plot path differs from an input. The other tools in this set (the trafl-to-PDB converter, the start-model builder, the replica output setup) are moving to a shared OutputFiles helper. I want the same guard here rather than a hand-rolled strcmp, because plain name comparison misses the case where two different paths reach one file. So when svgPath is set, I check its base name with checkOutputBaseName under the "--svg" label. Then I register the template, trajectory and reference in InputFiles and call refuseOverwrite on the plot path. All of this happens before any file is read or written, so a refused run leaves nothing behind.

Separately, the plain fflush(stdout) after the rows throws away its result. I turn a nonzero return into a fatal carrying strerror(errno), which needs <cerrno>. Tests should pin down three things. An --svg equal to each input, or to a different path naming the same file, is refused and leaves the input untouched. A distinct --svg path still works. Writing the table to a full device fails with a nonzero exit.